The mesh window's picture-saving and outline-export actions should ask for a file name through the same injectable file-dialog service that the rest of the shell uses, not through hard-wired dialogs. That way tests can script the answers. The saved file must also always hold the kind of data its name says: a typed name with a known suffix is written as that kind. Any other name gets the chosen filter's kind and suffix. The benchmarks that build a mesh window must keep compiling and running.

In this benchmark file, MeshWindow is built from a scene, the outlines and five silent sinks. Once MeshWindow takes a file-dialog service reference for its save and export buttons, these two benchmarks, BM_MeshWindowFirstPaint and BM_MeshViewRepaint, have to supply one. The benchmarks only paint and grab. They never click save or export, so the dialogs object is never asked anything. I give each benchmark a plain QtFileDialogs instance and add a comment saying so. A scripted fake would also work, but the real one needs no setup and keeps the benchmark independent of the test harness. In the first-paint benchmark I create it once outside the timing loop. The window keeps only a reference, so the object has to outlive every window built inside the loop. Declaring it before the loop guarantees that.

Elsewhere, QtFileDialogs gains save_path_of_kind, which returns the path along with the index of the filter left selected. The old local q helper gives way to a shared qt. The shell test should pin down the naming rules. An unknown suffix such as "a.txt" gets the filter's suffix appended. A bare name takes the suffix of the chosen filter. A known suffix is honoured regardless of case, as with "c.SVG". In every case the written bytes should match a reference file of that kind.